The tests here check things no user can see. The render test only confirms the pixel-row alignment and depth function that `cRender::init` sets. The ball test loops twenty trials over random mood lengths, and the console test repeats size asserts. They should test observable behaviour only, and stay short and focused.

This file holds a `Render` test that calls `cRender().init()`. It then reads back `GL_UNPACK_ALIGNMENT` and `GL_DEPTH_FUNC` and expects 1 and `GL_LEQUAL`. That only repeats two state settings, and its own comment says the reference pictures do not show them. It is the only user of `shell/cRender.h` here, so I can delete the test and drop the include. The file then covers only the `Screen2Map` ground pick under a real context, and its header comment should say just that. I will not try to prove these settings through a rendered picture. The test checks how the code is set up, not what the player sees, so dropping it costs nothing a user would notice.

The same pruning applies to two other test files. In the console resize test, the column and row asserts become a comment, because the cursor expectations already depend on the size. In the ball test, the twenty-trial mood loop becomes a single seeded trial that checks the length falls between 10 and 29 frames and prints the value on failure. The `Screen2Map` test stays as it is.